When a content job skips files, the user sees two message boxes. The first is the closing count. The second lists the skipped paths with no reason given, or uses a per-job custom text such as the charset job's "not valid UTF-8" wording. A long run also cannot be stopped and shows no progress. The job should end with one closing message that says how many files were not processed, with each skipped path and its reason available as details. The run should report progress between files and honour a stop request. Files already written must stay whole.

Right now runContentJob hands back a JobOutcome of its own. That outcome holds a status (NotSelected, Refused or Done), an optional Refusal, a processed count and a vector of SkippedFile. When the walk ends, the job shows the closing message as information. If anything was skipped, it then shows a second information message built by job.skippedMessage. When that is unset, it falls back to listSkippedFiles, which joins the paths with CR LF and drops the reasons. The transforms do return a reason for every skip, but the default path discards it. The charset operation works around this by writing its own heading text instead.

What I want is for every file operation to share one result type and one way of closing, not for each job to have its own outcome struct and its own second message. Refusal and SkippedFile move out of this header into the shared operation header, and JobOutcome becomes OperationResult. The refusal branch collapses into a call to a shared refuse(host, ...). The ending becomes showClosing(host, closingMessage(...), result.skipped). That produces a single message whose text is the closing line plus a "N 个文件未处理" line, and whose details list each path followed by "：" and its reason. I am dropping skippedMessage and listSkippedFiles on purpose. A custom heading per job is exactly the inconsistency I want to remove, and the reason each transform already returns carries the same information. The charset job's "not valid UTF-8" wording moves into the skip reason itself.

Stop and progress go into the same loop. After host.processEvents(), I check host.stopRequested(), set the status to Stopped and break. Because the check happens between files, a file is either fully processed or never started, so nothing is left half-written. The closing message still runs after the break and counts what was actually written. The total is markedCount(ws.files) taken before the walk. After each marked file, whether written or skipped, I call reportProgress(++done, total). The total can drift, because events between rows may change the list, just as the existing comment on the loop warns. That only affects the progress display and not correctness, so I accept it.

A few edge cases matter. The status is set to Done before the loop, so an empty walk still closes normally. NotSelected stays the default when the selection check fails. A prepare error propagates before the counter is reset, as before. Skipped files are still neither written nor counted in stChangeCount. The counter is zeroed at the start of the walk and only counts written files, so a stopped run reports the partial count.

Other code has to follow. Callers that used JobOutcome or JobOutcome::Status switch to OperationResult, and any job that set skippedMessage loses that field. btnCharsetClick now takes its arguments first and ws and host after, to match what is probably a common operation signature, so its tests change at every call. The test host also needs stopRequested, reportProgress and a details field on recorded messages. Those probably already exist in the shared host, but I should check.

In this test file, the status comparisons move to OperationResult::Status, and the refusal test keeps checking the focus on the returned refusal. The skipped-files test should pin down the new shape. There is exactly one message, "成功处理完成,共处理 1 个文件!\r\n2 个文件未处理". Its details are each path with "：not wanted", joined by CR LF, in display order. I rename that test to say the names appear behind the closing message, since they are no longer a separate message after it. A separate test for stopping partway would also be worth adding, checking that the count is partial and no file is partly written.